The phone-book import and the range generation should each leave a change history that holds exactly what the run changed in the end. That means nothing for refused rows, entries that end as they started, or other companies. It must stay correct for values containing quotes or backslashes and stay workable on large tables.

Today both runs build the snapshot's filter as raw SQL by pasting the escaped company text into a "CO_CODE = '…'" string. They then hand the recorder the block writer through useBlocks before calling record. That ties the snapshot to a free-form where clause. It also pushes every history row through the recorder one at a time. I want the snapshot to take the column and the raw value, r.company, so it can bind the value itself. With the table, key column and value known, it can probably compare before and after in SQL and write history rows with a bound INSERT … SELECT, which is what insertSelected offers. Then the recorder no longer needs the blocks here, so both useBlocks calls go. I still need to check whether other callers of TableSnapshot use the old three-argument form.

The edge cases matter. The import first flags every 'V' entry as 'W', so an entry that returns to 'V' must produce no row. A user the engine refused must leave nothing. Another company's rows must be untouched. A new record's key must escape the slash and backslash, and a name such as O'Neil must survive. The import test pins these down. The range test checks 799 rows, including "new AC/251", and none for the refused code 250.